When line noise turns the boot firmware's "." reply (line accepted) into "T" (programming finished) partway through a hex load, the loader treats the load as complete. The result is a half-programmed board that is started and reported as loaded. A "T" should count as completion only after the end record has been sent. Any earlier "T" should fail the load at that line, with the usual reply-error messages, and the board should not run.

The loader probably accepts "T" from the boot firmware at any point in a load and takes it to mean programming is finished. So a single corrupted byte can cut a 40-line load short after line 3, start the partial image, and show the loaded message. The fix I want is that "T" counts only as the reply to the end record. For every data line, "." is the only good reply, and anything else, "T" included, goes down the existing reply-error path. I'd rather tie the check to which record was just sent than add something like a line-count comparison. The end record is the only place where "T" is correct, so that check covers files of any length.

The test should pin down the failure path. The fault is a noisy byte that XORs the next "." into "T" once the status shows file line 3. After that, line 4 must never show, the board must not be in kRunning, kLoaded must not show, panel 1 must read "HEX  FILE  LINE  3  REPLY  ERROR", and the last dialog must be the loading-error one.